In a call server where every line lists every line, each line object reads the line configuration file. Each reading parses the whole file and keeps its own copy of the resulting line table, so N lines hold N copies of the same table. Repeated readings of an unchanged file should share one parsed table. Sharing must not hide changes: a reading taken after the file is edited has to reflect the file as it is now. Problems in the file have to be reported to the caller on every reading, not only the first.

Today LineConfig::load builds the file path, creates a default file when none exists, calls keepPrivate, and then parses the whole file with QSettings in IniFormat into a fresh QList<LineSettings>. The problems it finds are appended to the caller's errors. Nothing is remembered between calls, so every caller gets its own table. When each line object of a server asks for the listing, the same table is rebuilt and held once per line.

I plan to move the parsing into a function in the anonymous namespace, parseFile. load will keep a process-wide cache keyed by path, guarded by a static QMutex, since several service objects may exist in one process. Each entry stores the file's raw bytes, the parsed lines and the errors from that parse. I am keying validity on the file's content, not its modification time, because timestamps can be coarse and an edit within the same tick would otherwise be missed. Reading the bytes costs far less than keeping N parsed tables. The cache stores the errors alongside the lines so that a cached reading can still append them to the caller's list. Returning the QList hands out an implicitly shared copy, so callers share one table until one of them modifies its copy.

There are some edge cases. If the file cannot be opened, the bytes come back empty, and a cached entry is compared against that empty content. QSettings would then report the error itself when the file is parsed. The default-file creation and keepPrivate still run before the cache is checked.

A test should load a file that has one good line and one broken line twice, and expect one line and one error both times. It should then rewrite the file and check that the new names, the new port and the new line count come through with no errors.